When a sheet of cards is imposed, the press can write a JSON layout description, but there is no vector cut file that a cutter or trimming tool can use. Whenever a layout file is requested, we also want an SVG cut guide written. It should match the imposed sheet's pixel dimensions and give one trim rectangle for each card placed on the sheet.

The differential test in SheetDifferential already sets press.layoutOut on roughly one run in three. It then reads the JSON back and checks that it mentions the sheet's width and height as read from the engine output. I want the same runs to also request a cut file, with press.cutOut pointing at cut.svg in the temp directory. The press side probably needs a new output path field and a writer that emits the SVG. That code still needs a look to confirm where the layout JSON is produced, so both outputs can share the computed card rectangles.

The test should pin down two things. First, the SVG's viewBox starts at 0 0 and uses exactly the read width and height, so the guide lines up with the raster at one unit per pixel. Second, the number of "<rect " occurrences equals rows times columns. That means the writer must emit exactly one rect per card and no background or border rect, or the count breaks. The test should remove the SVG afterwards, just as it removes the layout file.